Background tabs keep their pages alive in the engine and hold memory indefinitely. Idle tabs should be able to drop their page and reload it when next shown. A page the user has typed into, or one waiting on a dialog or printing, must never be dropped, since that would lose unsent input.

Today PageArea can say whether the page waits on the user through WaitsOnUser, and it records the time of the last click or key in last_gesture_us_ from OnUserInput. Neither tells me whether the user has typed into the page since it loaded. A timestamp of the last gesture mixes clicks with keys and never resets on navigation, so it cannot stand for "a form may hold unsent text". So I want a flag, typed_since_load_. OnUserInput sets it on a GDK_KEY_PRESS, and OnLoadChanged clears it on WEBKIT_LOAD_COMMITTED, alongside the download gate's PageNavigated. KeepsPage then combines that flag with an open page dialog or ownership of the print dialog.

The browser control's Discardable check relies on KeepsPage, along with checks on audio and on having a URI. I keep the flag in PageArea, next to the input and load handlers that feed it. Tests should check several cases. A key press blocks discarding. A click alone does not. A committed navigation clears the flag. An open dialog or a print in progress still blocks discarding.